When the user reboots the device from the window and the device stays silent for several seconds, nothing today checks that the window copes. Over TCP the device just goes quiet. Over USB it goes away entirely. I want a check, over both links, that the window rides out a long reboot. Over USB it should show the device as disconnected while it is away. Afterwards it should be back in the application state, read the device out again, show exactly what the device holds, write no settings, and raise no prompts. A slow reboot must not leave stale pages or trigger unwanted writes.

The test file already covers answers that arrive late, split, packed together or with "\r\n" endings. Each of those cases ends by confirming that the pages match the device and that nothing extra is written. A reboot is different. It is started by the user pressing the reboot button ("pusbhButtonReboot", an odd name that I keep as the widget's object name). It is also a situation where the device can be gone for longer than any reply wait. So I add a data-driven case, longReboot, with a TCP row and a USB row. It sets a reboot delay of 4000 on the simulated device before connecting. It records how many device messages exist so that only later commands are compared, calls expectReadOut, and clicks the button.

Over USB I use QTRY_COMPARE_WITH_TIMEOUT (5000) to wait for StateDisconnected, then check that the connection label reads "KMV-7 disconnected". Over TCP the link stays up, so I check no intermediate state there. For both links I wait on a QSignalSpy for the simulator's rebootFinished signal, with up to 10000, then wait for the read-out and the poll to show. The connection state must come back as StateTcpApplication or StateUsbApplication, matching the link.

What the test should pin down is this. The pages shown equal mReference. The first command after the click is "reboot". settingsWrites over those commands is empty. The command list ends with the last command of readOut(), which shows that a full read-out finished after the reboot. There are no prompts. setRebootDelay and rebootFinished probably need adding to cSimDevice if they do not exist yet, and that needs a look. The top comment gains a sentence about the reboot. The includes swap QLabel for QAbstractButton and QSignalSpy. I still need to confirm that QLabel is not used elsewhere in the file.